Port naming outside Windows is tied to the settings file. Every time a port index is resolved, the pins are read from the file again. The list of present serial devices is cached only by age, which is arbitrary, and tests have to build a settings environment just to point COM1 at a pseudo-terminal. I want a port probe to work from one fixed view: the pins it was given plus a single look at the present devices, taken only if some unpinned index is asked for. Probes should stay fast and consistent, and the naming should be testable without any settings file.

Today, on non-Windows systems, `PortDeviceFor` calls `ReadPinnedPorts(SettingsFilePath())` on every call. If the index's COM name is pinned, it returns that device without listing anything. Otherwise it falls back to the lister, or `SystemSerialDevices`. `RecentDevices` wraps a lister so it asks again only after `maxAgeMs`, because a probe opens many indexes within milliseconds. So each index costs a QSettings read, and freshness depends on a timer. The tests reflect this: `settingsFileAndLister` needs a `TestEnv` with pinned ports, and `recentDevicesAskOnce` has to wait with `QTRY_COMPARE` for the cache to age.

The root problem is that the naming code reaches out to a global file and decides caching by wall-clock time. The real unit of freshness is a probe, not a number of milliseconds. I'll build a resolver from a pinned map and a lister. Pinned names resolve straight from the map. The lister is asked at most once, lazily, when the first unpinned index comes up, and its answer is kept in a shared optional so copies of the resolver share it. A new probe gets a new resolver and therefore a fresh look. I prefer this over keeping `RecentDevices` with a smaller age, because any age is a guess and the test for it is timing-dependent. `PortDeviceFor` then no longer consults pins at all: it just takes the index-th listed device, or the Windows name. On Windows the resolver ignores pins and the lister.

Several edge cases matter here. A pin with an empty device means the index leads to nothing, and that must not trigger a listing either. An empty lister function must give an empty list rather than being called. An unpinned index beyond the devices present resolves to an empty string. Devices still pass through `ResolvePortDevice`, so ordering and the `/dev/` prefixing stay as they are.

Other code has to follow. The driver needs to take a resolver in place of `setDeviceLister`, and the CommDrv tests can pin COM1 by handing it a resolver built from a one-entry map with no lister. Reading the `[Ports]` section moves out of the naming code. Probably that means a separate pins module that builds a resolver from a file and reports warnings, with `PortSetup` given a factory so it reads the pins when it probes. I still need to check every other caller of `PortDeviceFor` and `ReadPinnedPorts`.

The new test should feed sequences of indexes through one resolver and count how many times the lister is asked. With only pinned indexes, even repeated ones, the count is zero. With an index pinned to nothing, the result is empty and the count is still zero. With a mix, the count is exactly one. In that mixed case, unpinned index 0 yields the ordered first device, `/dev/ttyACM0`. Pinned COM3 yields its pty, and COM4 beyond the two listed devices yields an empty string. The whole test is skipped on Windows.